The Celsius-to-kelvin offset is defined privately in the table reader rather than once in the shared unit-conversion code, next to the other conversions. Temperature conversion should live in one place so that every reader uses the same offset.

Today the reader file keeps its own anonymous-namespace constant, kZeroCelsius = 273.15. When options_.temperatureUnit is Celsius, the temperature parsing adds it to the raw field value. The core namespace already holds unit helpers such as PerCm2FromPerM2, so temperature handling belongs there too. I am adding a kelvin-offset constant and a constexpr KFromCelsius in core, deleting the local constant, and calling core::KFromCelsius(raw) on the Celsius branch. Kelvin input still passes through untouched.

The arithmetic is the same 273.15 addition, so behaviour should not change. The T > 0 check, and the error that quotes the original text with °C or K, stay as they are. Other places probably hard-code 273.15 and still need a look so they can switch over too. A test should pin KFromCelsius(0) to 273.15, and check that a Celsius reading of −273.15 or below still hits the non-positive temperature error.